The D3D12 compositor does not draw Local-2D layers. The weave gets no 2D backdrop, and nothing puts 2D content back over the woven image through a mask. 2D layers therefore never appear on screen. They should be flattened and composited over the weave the way the other paths do it.

The renderer struct holds one shader-visible SRV heap of COMP_D3D12_SRV_SLOTS, tracked by next_srv. It also holds the quad, layer and equirect pipelines, each with a single-source root signature. There is nothing to flatten a Local-2D layer into a render target, and nothing to blend that content, a mask and the woven copy back into the back buffer. The compositor currently passes a null background to the weave. To add both steps I need a composite pipeline whose table spans three views from t0. So the root-signature spec gets a sources count with a default of 1, which leaves the existing signatures unchanged. I need one PSO for each allowed target format: R8G8B8A8_UNORM as [0] and B8G8R8A8_UNORM as [1].

I give the Local-2D recordings their own small heap of COMP_D3D12_LOCAL2D_SLOTS (64), reset to its start at each begin. That is simpler than sharing the main heap's allocator, and it works because the caller waits for each recording to finish. A recording that runs out of slots must fail cleanly with KVB_ERROR_D3D12 rather than wrap. The release path has to free the new heap, root signature and PSOs. Tests should cover a layer partly outside the target, flip_y, a format that is not 28 or 87 (expect -1), an empty region, and slot exhaustion.